When a firmware update finishes, the update log shows a bogus "fwupdate: sn= …" line built from the final result report, right before the real result. This is misleading now that firmware updates are being exposed as a CLI command. The final report should be logged only as the result.

Right now `handleReport` runs two independent checks on each firmware report event. The first logs a serial-number notice whenever the masked status is non-zero and `data.size()` equals `kFirmwareNoticeSize`. The second returns early unless the status is `kReportStatus` and `data[0]` is `kFirmwareFinalReport`. Nothing stops the first check from also matching the final report. If that report happens to be `kFirmwareNoticeSize` long, its first bytes are decoded with `getU16` and printed as "sn=" before the result handling runs.

I'll work out once whether the event is the final report, keeping the `!data.empty()` guard before reading `data[0]`. The notice branch will be skipped when it is, and the same flag will drive the early return, so the two checks can't drift apart. The later check for a missing result code (size below 2) stays as it is. A test should feed a final report of notice size and assert that no "sn=" line appears. It should also confirm that an ordinary notice still logs its serial number and that an empty payload doesn't crash.